When the store checks whether the desktop keyring keeps secrets, it writes a probe entry, reads it back and deletes it. If the keyring asks the user to unlock and the user stops waiting, the store gives up. If the user then answers the keyring's window late, the probe is written anyway and never removed, so it stays in the user's keyring for ever. Whenever the keyring ends up writing the probe, it should be deleted again, even if the answer comes after the store stopped waiting. The user should not be asked a second time.

Today secretServiceKeeps writes the probe under PROBE_KEY with RunKeychainJob and returns the waitEnded error if the wait ended. A late answer still reaches the job, because the job deletes itself only once it answers, but nothing acts on that answer. The probe lands in the keyring with no one to remove it. There is a second path too. After a successful write, the read-back runs and then the delete runs, and only after both is waitEnded checked on the read. So if the user stops the read's wait, the delete is still attempted. That probably prompts the user again, or gives up the same way and also leaves the probe behind.

I give RunKeychainJob an optional callback that every give-up path connects to the job's finished signal. Callers can then act on an answer that arrives late. Mapping the silent path onto giveUp with Kind::Silent is part of that.

For the write, the callback removes the probe only when the job finished with NoError. A failed late write left nothing to remove. For the read, any late answer means the probe is there, so the callback always removes it. I also move the read's waitEnded check to before the delete. Once the user has stopped a wait, the store does not start another job that could prompt them. The probe is cleaned up later with a fire-and-forget DeletePasswordJob started through a small helper. That helper sets auto-delete, turns off the insecure fallback and never waits.

The test with the locked fake keyring, where the user stops and answers late, should check that the keyring reports STORED for the probe and then DELETED for it. The later use should still pick the keyring without asking anyone.